The family benchmark's "burn" section times each chip with a single full burn and prints that one run's wall time, waits, clock phases, lateness and fault counts. One run is noisy: a scheduler hiccup or a cold cache can make a chip look far slower against its floor than it really is. Comparing numbers between sessions is unreliable as a result. I want each chip's row to come from several burns, showing a representative run's figures. The count should default to a few and be settable on the command line (`--runs N`). The header should say how many runs were used.

Today `burns` loops over the chips, and for each one it sets the simulated chip, snapshots the timing and short-phase fault counters, clears the log and installs a `bench::CountingWaits`. It then runs `quibb9x ... burn` once through `runcli`, and afterwards reads the wall time, the clock edges on port 0x278+2 and the waits. The row is printed directly from those locals. Every printed number therefore comes from exactly one burn, and the wall time is what I trust least from one sample.

My plan is to repeat the per-chip body `runs` times and collect each run's figures into a small `Burn` record: status, wall, fixed waits, lateness, phases, and the timing and short deltas. Then I pick the median record with `bench::median` from bench/median.h and print every column from that one record. Taking a per-column median, or averaging, would look tidier, but it would mix runs. The phases, the floor and the wall time would no longer describe the same burn, and the /floor and /waits ratios would stop being meaningful. Picking a whole run keeps each row internally consistent.

Ordering needs thought. Wall time alone is the obvious key, but wall time includes the fixed waits, and those can vary a little between runs. So I order `Burn` by `wall - waits`, the overhead above what was asked for. That is the part the benchmark is really about and the part noise inflates. I give `Burn` an `operator<` on that quantity so the median helper can sort or select with it. How `bench::median` picks for an even count still needs a look. Whatever it does, it must return one element and not an average, because the struct cannot be averaged sensibly. With the default of 3 the question does not arise.

The per-run setup must stay inside the loop. `zavsimSetChip`, `logClear`, the fault-counter snapshots and a fresh `CountingWaits` have to come before every burn, and `installWaits(nullptr)` and `clockedges` must come after every burn. Otherwise the deltas and the edge count would accumulate across runs. `clockedges` reads the log, so clearing the log per run is essential. The file is written once per chip, outside the loop, since all runs burn the same image.

For the command line, `main` strips a leading `--runs N` from `what` before defaulting to both sections. The value is clamped to at least 1 with `std::max`, so a zero, a negative number or garbage from `atoi` still yields one run instead of an empty vector handed to the median. `--runs` is recognised only in the first position, which matches the usage line I am updating. `burns` takes `runs`, and the header states "median of %d runs". `onlychanged` is left alone. The file comment gains a sentence explaining that burn figures are those of the median run. Because `std::max` is now used in this file, I should confirm `<algorithm>` is reachable.

This is a benchmark that prints and never judges, so there is nothing to assert here. If `bench::median` is new, its own test should pin down a few things: it returns the middle element by `operator<` for odd sizes, it returns an actual element of the input, and it handles a single element. By hand, I would check that `--runs 1` reproduces the old single-run output shape, and that timing and short counts do not grow with N.